In the trame-based VPM viewer, the remote view refreshes through the stock update of the trame VtkRemoteView widget. This is the view-update hook that playback and camera actions go through. We want that refresh to use our own remote frame delivery for the render window instead, so that frames reach the browser in the way the viewer's scene code controls. Everything else on the page should behave as before: the title, the layout, the camera reset action and the camera push when the widget class has one.

Today build_page creates a VtkRemoteView on v.scene.render_window and sets ctrl.view_update to that widget's own update method. Every path that calls ctrl.view_update, such as playback steps, handlers and camera changes, therefore depends on trame's built-in image push. I want that hook to come from the scene layer instead, from a helper in scene/remote_frames.hpp that I call remote_view_update. It is a callable built from the module, the viewer name, the server and the render window, and it can send frames the way our scene code decides.

To build it, build_page needs the Module, which it does not receive yet. So its signature gains a const Module& m, and the one call site in vpm_trame_view passes m through, just as register_handlers and register_playback_and_camera already take it. viewer_name is already used inside build_page and stays as it is. I still create the VtkRemoteView widget, because it remains the page element, and view_reset_camera and the hasattr check for push_camera stay unchanged. I would rather not subclass the widget or patch its update attribute, because trame widgets answer any attribute, as the existing comment warns, which makes patching them fragile.

The helper itself, and probably the module-side function it calls, still need a look. I also need to confirm that the returned object can be called with the same arguments that callers of view_update pass, including none. A test should check that ctrl.view_update is no longer the widget's update. It should also check that calling it after a playback step delivers a frame for the current render window.